Several sources in the control-object code and its test service object don't match the project's formatting rules. Using-declarations are out of the sorter's order, and lines are wrapped at the wrong width. Reformat them so the formatter check passes cleanly and later diffs show only real changes.

In the header, the using-declarations put DispId before Dispatch and DispatchPtr. The formatter's sort wants DispId after DispatchPtr, which suggests a case-insensitive comparison. The on_error std::function member is split across two lines even though it fits on one at the configured column limit. The companion files have the same kind of drift: an include of deferred_release.h that is out of order, signatures like CallMethod and RaiseError wrapped early, and some Call lines in POSPrinter that run too long or break in the wrong place.

I won't hand-edit these piecemeal. I'll run the project formatter over the affected files so the ordering and wrapping come from one source of truth. Nothing semantic changes: no declarations, signatures or behaviour differ. So the existing build and tests are the check, plus a clean run of the formatter in check mode over the touched files.